The windows of the record tools each carry their own copies of the same small helpers. These are the VB-style colour constants (white, cyan, black, rank red, grey), the routines that fill a widget's background or set its text colour, and the conversion of a card's rank text to a QString. The record input, record-to-text and text-to-record windows also each repeat the same closeEvent override, which returns to the menu when the window is closed from outside, along with their own reference to the app. The copies are starting to drift. This behaviour should live in one shared place so that every window matches.

In the record input window, the anonymous namespace defines kWhite, kCyan, kBlack, kRankRed and kGrey as unsigned longs in VB's BGR layout. It also defines colour(), which turns on autoFillBackground and sets QPalette::Window through ui::vbColor. textColour() sets QPalette::WindowText the same way. rankString() wraps rankText() into a QString with fromUtf8. The class derives from QWidget, stores ui::App& app_, and overrides closeEvent so that a spontaneous close calls app_.showMenu() before passing on to QWidget::closeEvent. That gives "キャンセル" behaviour to a window that has no close box.

The same pieces appear almost word for word in the other record and replay windows. The text-to-record and record-to-text windows have an identical closeEvent override and app_ member. Nothing is wrong with any single copy. The problem is duplication, and the colour values are the part where a mismatch would actually show on screen.

My plan is a shared header, ui/widgets.h. It will hold a ui::colour namespace for the common constants, ui::setBackground and ui::setTextColour for the palette work, ui::qtext to turn a string_view into a QString, and a ui::ActivityWindow base class. The base class keeps the app reference and owns the spontaneous-close-returns-to-menu logic. The alternative the code itself suggests is to just move the helpers into a shared namespace and leave closeEvent in each window. I prefer the base class, because the close rule belongs to "a tool window opened from the menu", and inheriting it means a new window cannot forget it. For the constants, a `using namespace ui::colour;` inside the anonymous namespace keeps every call site as it is. File-specific colours such as kWinnerBack and kFelt stay local. The replay window keeps its own textColour overload that takes a QColor, because that is a different signature.

In this file, the class will derive from ui::ActivityWindow and construct it with app. The app_ member goes away, so every remaining use of app_ in the class has to resolve to a protected member of the base under the same name. The other converted windows probably use app_ the same way, so I will name it app_ in the base class and check that both the other windows and this file still compile against it. The card display calls ui::qtext(rankText(rankOf(...))) directly, in place of the removed rankString helper.

Edge cases are few but real. setBackground must still set autoFillBackground, otherwise the cyan highlight on the winner cells and the white value labels will stop painting. The close handling must react only to spontaneous closes. leave() calls close() itself, and it must not trigger showMenu a second time. The base class also has to keep forwarding to QWidget::closeEvent. The ui::colour values must stay bit-for-bit equal to the old constants, so that vbColor produces the same colours as before.

For tests, I want to check several things. After ui::setBackground with kCyan, a cell should have autoFillBackground set and a Window colour equal to vbColor(kCyan). ui::setTextColour should change only WindowText. ui::qtext should round-trip multi-byte UTF-8. For ActivityWindow, a spontaneous close event should bring the menu back, and a programmatic close() should not. I also want a check that the colour constants are unchanged.